A start-up benchmark needs a way to measure how long the program takes to show its main window, and nothing does that today. The program should be able to say on its output when the window has first been drawn. It should then end cleanly, as if the user closed it. That gives the benchmark a stop point and a normal exit.

Today the program starts, shows the main window and stays in the event loop until the user closes it. The only automated exit I can see in WinMain is a quit timer, which runs for a fixed delay and does not track when the window actually appears. For the benchmark I want an opt-in switch, the environment variable SHELFORA_QUIT_WHEN_SHOWN set to 1. With it, an event filter on the main window waits for the first Paint event, removes itself, and queues the next step. That step writes "shown" and a newline to stdout, flushes, and calls close() on the window. Closing the window takes the normal user path, so shutdown and the exit code behave as they do for a real user. Calling quit() directly would skip that path.

The test runs the program against the shipped catalogue with the variable set. It checks three things: a normal exit with code zero, stdout that is exactly "shown\n" (so nothing else may be printed), and no dialogs logged. The queued single-shot matters because it lets the paint finish before the window closes. Removing the filter stops a repeated print.